A diagram saved at a zoom other than 100 % does not come back the same. Each time it is opened, edited and saved again, block positions creep by a unit, terminals shrink, and the line from a block's output can drift off its pin. Every save after the first opening should give a byte-identical file, with blocks still at their 100 % places and lines on their pins.

Today Serialize writes a block's left-top through ToZoomOne, which multiplies by 1/m_fZoom and clamps to an int. A block placed at 400,250 and zoomed to 150 % sits at the working coordinate 600,375. Dividing that back can land one unit off, and the loss adds up over save, open and save again. My fix is to keep the block's exact 100 % place while the zoom step alone has put it where it stands. The block's m_zoomHome, asked with HomeIfUnchanged(Geometry()), gives that home, and StoredLeftTop returns it. Only when the user has moved the block since the zoom do I fall back to dividing. I don't round more carefully instead, because a scaled int can't be turned back into the exact original every time. The same idea goes into connect lines (start, end, route, tags) and into the logic window rect. The emulation window gets written as it is.

SnapSize is a second source of drift. It pulls any width within 5 of 35 and any height within 5 of 50 onto those values. A terminal is 25 x 25 at 100 % and 37 x 37 at 150 %, so at that zoom it snaps and shrinks by a zoom step. Terminals need to skip the snap. A test should build a diagram, zoom to 150, save, then run band-and-save three times. The bytes should match across saves, m_fStoredZoom should be 1.5, and B1 should be back at 400,250.